In the main form, the Add Crop and Edit Crop buttons do nothing, and neither do the System Defaults and Local Defaults menu items. Users cannot add or edit crops in a job, or open the defaults settings. These actions need real behaviour so the form is usable.

The empty bodies of TMainForm::AddCropBtnClick, EdCropBtnClick, SystemDefaultsClick and LocalDefaultsClick sit among other placeholder handlers near the end of the quen::mainprog namespace. They are why these controls look wired up but have no effect. The plan is to drop these four stubs from the trailing block. Their working versions probably go elsewhere in this file, or into a separate unit. I keep the other stubs, such as DeleteCropBtnClick and DisplayButtonClick, as they are. Filling them in is separate work.

Each of the four must end up defined exactly once. If no replacement is written, the linker will fail. If both a stub and a real body remain, the compiler will report a duplicate definition. I still need to check where the real implementations live and whether they need new includes or forward declarations. A test should confirm that pressing Add Crop or Edit Crop opens the crop editing path and changes the job's crop list. It should also confirm that the System Defaults and Local Defaults items each open their own defaults scope.